When the RST driver completes a miniport request with success but hands back fewer bytes than the answer needs, or none at all, we treat it as a success today. The untouched buffer then reads as ReturnCode 0 and an empty completion entry. A pass-through looks like it returned data, and a firmware piece or activation looks accepted, so an update can claim to wait for a restart that changes nothing. Such requests should fail, and the fault description should say how many bytes came back out of how many.

Today the fault record holds a driver code, a system error and bridge-step byte counts, and `DescribeCmdFault` speaks only to those. A short reply from the port fits none of them. `Send` returns success whenever `DeviceIoControl` succeeds and ignores `returned`. So there is nothing to note and nothing to describe. `ClearCmdFault` and the `t_fault` initializer list every field, so two new DWORDs (the bytes returned and the bytes needed) mean two more zeros in both places.

I add a `NoteShortReply(returned, needed)` recorder next to `NoteShortBridgeStep`. In `DescribeCmdFault`, a nonzero needed count gets its own branch: "the driver handed back %lu of %lu bytes", prefixed with `lead` like the system-error branch. That puts the offset context, such as "at offset 0x0: ", in front for firmware pieces. I put it before the system-error branch and after the bridge branch. A short reply comes from a call that succeeded, so the system error should be zero anyway. Reusing `dwSystemError` with a made-up code would hide what actually came back. I key on `dwReplyNeeded` rather than `dwReplyBytes` because zero bytes returned is the main case.

Outside this file, `Send` needs the size of the answer for each caller: at least `sizeof(SRB_IO_CONTROL)` for firmware requests, and the header plus the data length for NVMe pass-through. The test machine needs a way to complete an ioctl successfully with nothing returned. The test should pin these down: a vendor read and an identify both fail and leave the caller's buffer untouched, with the message "the driver handed back 0 of 4260 bytes". A download piece fails with "at offset 0x0: the driver handed back 0 of 28 bytes". A commit answered with nothing fails and reaches no drive, and the next commit still succeeds.